The log watch only counts the errors FFmpeg logs on a watched context, so a caller can report that a read failed but not why. Callers, such as a demuxer whose MKV file ends early, want to give the failure in FFmpeg's own words, e.g. "File ended prematurely".

Today each slot in the table holds a context pointer and an atomic error count. The log callback bumps the count when an error-or-worse message arrives for a watched context, then chains to the default callback. Nothing keeps the message text. To keep it, I add a fixed buffer of kWordsKept bytes to each slot. The callback formats into it with vsnprintf on a va_copy and strips any trailing '\n' or '\r'. The callback runs on codec threads, possibly when memory is short, so I allocate nothing and never wait there. An atomic_flag guards the buffer. If a writer or reader finds it held, it skips: a lost message text matters less than the count, and a skipped read returns "". The Watch gets latest(out, size), which copies into the caller's buffer and cuts the text to fit.

When take_slot hands a slot to a new context, it has to clear the old words. There it spins until any writer for the former context is done, because the later write would bring stale words back. The header also needs <cstddef> for size_t. The test should pin down these cases: "" before anything is logged; a warning or another context's error leaves the words as they were; a later fatal error replaces them, with "\r\n" stripped; an over-long message is cut to kWordsKept−1 characters; a small caller buffer cuts the copy further; and a slot that is given back and reused starts empty.